When a bot package export fails because a chat line can't be read by the game, the user only sees a generic failure with no hint of which line is at fault. Both the Export Package command and the command-line package export should say which skill, chat and response is bad, the same way Create Arvon source does, so the user can fix it.

Today ExportPackageCommand and RunPackageExport turn a non-zero result from CollectBotPackage or ExportBotPackage into text with PackageResultMessage(code). That function sees only the code: it handles kPackageOpenFailed and kPackageWriteFailed itself and hands everything else to GenerateResultMessage(code). For code 43 it therefore cannot say which chat line failed, because the profile is not available to it. GenerateFailureMessage(code, profile, settings) exists and gives the detailed text. So the fix is to give the package message function the profile and settings as well, and rename it PackageFailureMessage. The two package codes keep their fixed texts. Every other code goes through GenerateFailureMessage.

Inside this file, both failure paths change: the collect step before the file dialog and the export after it. The CLI path changes in the same way. Tests should check a case with code 43 and confirm three things: the message matches GenerateFailureMessage, it still begins with GenerateResultMessage(code), and it names the line (for example "Skill 5, Death Rail, response 3"). The GUI test should confirm that the collect failure shows the full chat-line message and that no file dialog opens.